Opening a Livechart vector chart never shows the vector-chart disclaimer. The user should see it when the first vector chart of a run opens, and only once per run if they agree to it. If they decline, the next vector chart should ask again. If the last open vector chart is closed while the disclaimer is still up, the disclaimer should be dismissed and count as declined, so the next chart shows it again. The service should also keep a count of open vector charts that never drops below zero.

Today the Livechart service only handles folio items and builds the folio update message. Nothing records that vector charts are opening or closing. The chart document loads its file, sets up palettes and the view extent, and returns, without telling the service anything. So there is no place to decide whether the disclaimer is due, and no way to take it down when the charts that asked for it are gone.

I want the service to own both the open-chart count and the acceptance state. The dialog itself stays outside the service: the service gets a host with a show callback and a cancel callback. On opening, the count goes up, and the disclaimer shows only if it is not yet accepted and a host is set. The acceptance flag is set true before show and handed over as a pointer. Agreeing leaves it true, and declining clears it through that pointer, so the service never needs a result callback. On closing, the count goes down but not below zero, and reaching zero calls cancel. A cancel while the dialog is up clears the flag. The document has to report opens and closes. It holds a weak handle to the service so its destructor only reports a close if the service still exists, and it reports an open only if it is not already counted. This matters because OpenChart can run again on the same document when it moves between folio charts.

In the existing settings test, the Home helper also needs to name its base as app::CSettingsHome, which suggests the settings home class is reached through the app namespace.

The test drives a fake dialog. It checks that the first open shows the dialog and reports true with the flag already set. A second open, after agreeing, does not show it again, and the count is two. After a decline, closing both charts and opening another shows the dialog again. Closing the last chart while the dialog is up dismisses it, clears acceptance, and the next open shows it a third time. Extra closes leave the count at zero.